The nelvosend command-line sender ignores the account's opt-out list. Numbers that have unsubscribed still get messages whether they come from `--to`, a `--numbers` file or a `--rows` CSV. The desktop send and resumed sends are gaining this protection, and the command line should behave the same way. Opted-out numbers should never reach the gateway. They should be kept in a file, named on stderr and reported through a non-zero exit code. Separately, `--rows` should accept a `--template` that fills each message from the CSV's titled columns. Rows missing a used value should be skipped and named, and a placeholder with no matching column should be refused.

The command-line tests already cover plain sends, rows with their own texts, and refusals. Nothing in them covers the opt-out list kept per account in the database. Elsewhere, sending from the window now counts opted-out numbers out before it asks for confirmation. Row sends leave such rows pending and unsent, and a resumed send drops numbers that opted out after it began. The command line is the remaining path, so numbers given to nelvosend probably still go straight to the gateway no matter what the account's list says. That is the gap I want to close and pin down.

There are three ways numbers reach nelvosend: `--to` with a comma-separated list, `--numbers` with a text file, and `--rows` with a CSV. The check has to apply to all three. I want the test to be data-driven over those three argument sets, with the same fixture each time. It writes a numbers file and a two-row CSV holding the same two numbers, then adds one of them to the opt-out list. The account comes from the LoginID key in the Account section of the config file, so the list matches the account the tool logs in as.

For the outcome, refusing the whole run would punish the other recipients, and dropping numbers silently would hide a change the user should know about. So the tool should send the rest and write the left-out numbers to a file in the sendlist folder whose name contains "optout". It should print "已排除退订号码 1 个" on stderr followed by the numbers one per line, and exit 1 so scripts can tell a partial send from a clean one. The test checks for the number on a line of its own, that the journal holds only the kept number, and that exactly one optout file exists and contains that number with a CRLF ending. The exit code and the wording match what the resume test expects, so the messages should probably come from shared code rather than being written separately for each path.

The `--rows` template is the other piece. A CSV whose first row holds titles (手机号码, 姓名, 积分) can now drive personalised texts. Each row's message is built from the template by replacing {title} with that row's cell. In the test, a row with an empty 姓名 must not be sent at all, and the run reports "第3行没有“姓名”，没有导入" and exits 1. Counting the title row, that row is line 3. The first row should go through as "尊敬的王五，您的积分为120".

A template naming a column that does not exist, such as {等级}, is a usage error rather than a per-row problem. It should exit 2 and mention the placeholder, so the user sees the typo before anything is sent. Deciding that up front, rather than failing every row, seems right. The window's plain-text send now warns about a {姓名} left in ordinary text, which points users to template sending for this kind of message.

This file also needs the OptOutList header for the tests to seed the list. Everything else lives in the tool's own code, and I still need to check how each input path gathers its numbers before I put the filter in one place.